The bare bench programs behind AppActionsProcessBench each carry their own copy of the same WAD-loading code. It opens the file with an ifstream, sizes a buffer from file_size, reads it, and parses it through FormatRegistry. I want one shared way to load a WAD so the bench tools stay consistent, and each tool should still exit 1 when the WAD can't be read.

This tool, the listing/validation bench and the "add" bench all run the same four lines. They open an ifstream in binary mode, allocate a FormatRegistry::Bytes buffer of std::filesystem::file_size(wad), return 1 if the read fails, and hand the bytes to FormatRegistry::standard().read. Three copies can drift. Only the short read is handled here. file_size on a missing path probably throws instead of returning, so the documented "exit 1 when the WAD can't be read" probably isn't fully honoured. I'll move the loading into a small shared header, BareWAD.h, exposing bare::readWAD(path). It returns an optional-like result that is empty on failure, so each main just checks it and moves the container out.

I prefer this to a helper inside RADIdu because it is bench-only glue, not library API. In this file the FormatRegistry and fstream includes go away. The "add" bench keeps FormatRegistry.h, probably because it still writes the WAD back. The export tool keeps `const auto container`, and "add" keeps a non-const one it mutates. A test should check that a missing file, an unreadable file and a truncated file each make these programs exit 1, and that a valid WAD gives the same output as before.